The PKCS#11 module cannot make X.509 (raw RSA) or PSS signatures, because the card layer can only sign a hash, adding its own padding. On ACOS-ID cards, the card-PIN signing key can apply the RSA key raw to a full-length block. The module should use that, so these mechanisms work where the card supports them.

Today the card base class offers only sign, which takes a DigestInfo prefix and a hash and lets the card type choose the signing form. The ACOS-ID class already selects gewSig and sets the signature environment in signEncRaw, then builds a PKCS#1 type-1 block itself and sends a PSO. So the card can already compute raw RSA, but nothing lets a caller pass in a block it formed itself. I am adding two virtuals to the card base class. signsRawRsa answers whether the key behind a PIN descriptor is applied raw, and signRaw does it in one transaction with the PIN handled as sign handles it. The base versions return false and CARD_E_BAD_ARGUMENT without sending any command. Only card types that opt in override them. I prefer this to guessing from the card type in the key or session code.

On ACOS-ID, only the card-PIN key outside the authentication form qualifies. I will pull the select, environment and PSO steps into a shared helper. The block length is checked against gewSigKeyLength before any PIN verification, so a block of the wrong length spends no PIN. The private key class needs matching wrappers, and the session has to take modulus bits into account. Tests should check the command sequence, that a wrong length is refused after the key-length read and before any PIN is spent, that the other PIN kinds are refused with nothing sent, and that COS cards refuse.